Several test files each define their own copy of the same tiny helper: a struct that sits in front of a control's WindowProc, records every message number it sees, and passes the message on to the saved procedure. A new form-skin test needs the same thing. The copies should be folded into one recorder that lives in the shared test support, so every test file uses the same one.

In this file there is a local struct, Hook, with a saved TWndMethod, a vector of seen UINTs, and a Proc that appends m.Msg and forwards to saved. Two tests, the one about a replaced WindowProc seeing each message once and the one about setting the same caption, install it in front of a button's WindowProc. The menu tests keep a byte-for-byte twin called MessageLog. A new test in the form-skin suite wants to count CN_SkinPaintFrame reaching a form's own procedure, and that would make a third copy.

I am moving the struct, as WindowProcRecorder, into the shared support header next to RecordingDialogs. I am deleting Hook here and MessageLog in the menu tests, and switching the usages to the new name. The behaviour must stay identical: record first, then call saved. The tests restore saved themselves afterwards, so the recorder takes no ownership. This file probably already includes that header, since it uses other shared helpers, but I still need to check. No new assertions are needed here. The existing checks on hook.seen, such as WM_SETTEXT not being seen for an unchanged caption, keep pinning the behaviour.